When a user switches to a camera that has never been used on this machine, and other settings already exist, that camera gets no starting settings. First-run defaults are only written when the whole settings store is missing. Each newly selected camera should start from the same defaults, and a camera that already has settings must never be overwritten. Picking an absent camera, or the one already in use, should not interrupt the running capture.

Today the first-run defaults live inside LoadFrameSize. They are written only when OpenSettingsKey("") fails, meaning the root key is absent. They use the colour mode from FirstRunColorMode, sub-sample 0, wait time 1, clock 0 and one empty CaptureWindow. So the first camera on a fresh machine gets them, but a second camera selected later finds the root present and ends up with no key of its own. I want to move that block into a small helper that returns SaveFormat's result. LoadFrameSize keeps calling it under the same root-missing condition and ignores the result, as it does now. A second public entry, wrapped in Guarded like the others, checks OpenSettingsKey(CameraKeyName(cameraNumber)). If that key exists it returns false without writing, so an existing key is never touched. Otherwise it writes the defaults and reports whether the write worked. I prefer this to driving LoadFrameSize from the caller, because LoadFrameSize needs a window, checks the sensor bounds, and only reacts to the root key.

The caller needs to change too. SetDeviceNumber has to call this function with a camera adapter right after SelectDeviceNumber succeeds and before LoadSettingGroups. In the same method, the StopPreview and the save move below the presence and same-number checks, and the save goes to deviceNumber_. SetCaptureWindow should probably fall back to the camera's own size table when the root has no matching size. Tests should pin down that a new camera gets the defaults and a true result, that a second call returns false and leaves edited values alone, and that selecting an absent or the current camera keeps the preview running.